The waits this class runs against Amazon (volume state, volume modification, AMI, snapshot and instance validation) should all behave the same way. Today they don't. A configured delay of zero or less should not keep a wait from ending at its time-out. A cancelled job should always be reported as interrupted, not as a failure with a misleading reason. A time-out below the delay should still check at least once. An exception from the SDK should turn into a clean failure with an error code instead of escaping the job. Settings from the "VirtualServer" section must keep their meaning.

The class holds two bridges, m_sourceBridge and m_adminBridge, and the owner CAmazonInfo. It keeps a per-call use-source-account flag, which is why the header says an object serves one job thread. The public requests create, attach, detach, delete and modify volumes and wait on AMIs, snapshots and instance validation. Each of them ends in a wait: sleep, ask Amazon for a state, check the clock and the cancel flag, repeat. I need to check how much of that loop is copied per wait in the source file. I expect several copies that have drifted apart on the same edge cases.

The root problem is that the loop has no single owner. Whichever copy reads a delay of zero or a negative delay can fail to advance its elapsed time, so it polls until the job is cancelled. Time-out, cancellation and the last bridge error also end up in the owner's error in different ways. I want one loop, PollUntilDone, that takes the time-out and delay as WaitTimes and a Poll callback, and returns a WaitEnd of Succeeded, Failed, TimedOut or Interrupted. A static Outcome then maps that to the existing bool plus timedOut/interrupted out-parameters, so callers keep their contract.

I could instead patch each copy to clamp the delay. The code already pushes toward the split I want, though. Each wait has two layers: one reads settings, and one does the loop given seconds. So I keep that split explicitly. WaitForVolumeTask and its peers read through small static settings readers such as VolumeWaitTimes(defaultTimeoutMin), AMIWaitTimes and WaitForModificationCompletion for nAmazonWaitForVolumeModificationTask. Then they call the underscore forms with explicit timeoutSec and delaySec. The single-poll checks become IsVolumeTaskCompleted and the others, which return true to stop, with succeeded saying how. This keeps the loop testable with plain numbers and keeps the SDK calls out of it.

On edge cases, the first poll happens after the first delay, so a time-out shorter than the delay still polls once rather than failing without asking. A delay of 0 or less counts as a 5-second step, so the elapsed count always grows and every wait ends by its time-out. Cancellation is checked in the loop and reported as Interrupted, which SetWaitError records as 4000. Otherwise it records the given code, with the advice text on a time-out or the bridge's error text. The snapshot wait covers a vector of IDs, so its poll has to stop only when all are done, or when any one fails. The instance-validation poll gets an onRunning hook and elapsed time so MaybeSaveScreenshot can honour bSaveInstanceScreenshots at delay intervals.

The public requests also change. Each gets an underscore inner form, and RunCall wraps it. RunCall sets use-source-account for the duration, restores it afterwards, and turns an escaping exception into failure with a code. The header needs functional for std::function. I still need to check the source file's sleep and cancel helpers and every caller of the old wait signatures.

Tests should drive PollUntilDone with a fake Poll. With delay 0 and a time-out, the loop must end TimedOut. With a time-out below the delay, the poll must run exactly once. A poll that reports success or failure must stop at once with the matching WaitEnd, and cancellation must yield Interrupted and error 4000. RunCall should turn a thrown exception into false with the given code and restore the use-source-account flag.